When invoices go to a PDF folder instead of paper, the invoice run writes them strictly one after another, which is slow for long runs. File output should let several invoices be written at once. A file that does not stand should be taken back, leaving no stray PDF.

Today the output target interface only knows gibAus and druckt. The invoice run cannot tell whether a target can safely produce documents ahead of time from worker threads, and it cannot undo one it has already put out. Paper cannot be recalled. A PDF file in the folder can be, so only PdfAblage should opt in. I am adding a virtual imVoraus that defaults to false and a no-op zurueckziehen. Paper-style targets then keep the strictly sequential road without touching them. PdfAblage overrides both, and its zurueckziehen deletes the file at e.pdfPfad if the path is non-empty.

The run writes ahead under the number it expects from the customer's transaction. So if another run grabs that number, the file written ahead has to be withdrawn and written again under the number that is actually free. A test should insert a foreign number mid-run and then check that the numbers are 2026001, 2026002, 2026004, 2026005 and 2026006. It should also check the folder holds exactly those files and that each stored row matches its file.